The customer editor can't be opened on its own. The main window has to fill its fields, set the add/edit mode and the old mobile number through shared state, and then show it. After a save, the editor itself reaches back into the main window to reload its list. The editor should be opened for a new customer or on a given customer, report whether it stored anything, and leave reloading to whoever opened it.

Today the editor's header exposes `Edit1Enter` and `Edit2Enter` slots that only call `DM->Key_Fa()`. The event filter fires them on focus-in. The mode `Flag` and the key `old_mobail` probably live in shared globals, since the source pulls in `shell/Globals.h`. `BitBtn1Click` ends with `FormMain->View()`, so the editor depends on the main window's header. I'll move `Flag` and `old_mobail` onto the class and add two entry points. The add entry point sets `Flag` to 1, clears the four fields and runs `ShowModal`. The edit entry point takes a `CustomerRecord`, sets `Flag` to 2, stores the trimmed mobile number as `old_mobail`, fills the four fields with trimmed values and runs `ShowModal`. Each returns whether the dialog was accepted. A cancel is not an accept, so it reports false and the caller skips the reload. That lets me drop the `FormMain` call and both includes.

The Persian keyboard switch becomes a focus hook, `SwitchKeyboardOnFocus`, on the name fields. The phone fields keep whatever layout is active. With that, the event filter only handles Enter, which moves focus through the four fields and finally clicks save. `CustomerRecord` is forward-declared so the header stays light. The main window's add and edit paths still need a look: they have to call the new entry points and reload only when those return true. A test should check that an edit keeps the trimmed old mobile number as the key, and that an add starts with empty fields.